The PSG benchmarks only time the current renderer. PsgRender is being rewritten to work by events rather than per frame, and we need to see it run beside the old per-frame renderer in the same benchmark run, on the same set-ups. We also need a worst-case set-up where every channel sounds, and readable case and renderer names for the benchmark labels.

Right now the bench helper file only puts chip 0 into a known state through PsgBenchSetUp. The cases are silent, shortest tone, musical and white noise, and the benchmark calls PsgRender directly. The per-frame renderer is being kept as ReferenceRender under tests/psg, where the new equivalence test uses it too. So I will add a dispatch function, PsgRenderWith, that takes a PsgRenderer value. For the event-based renderer it calls PsgRender. For the per-frame one it calls ReferenceRender on PsgTestChip(chip). Sharing the reference this way, rather than keeping a second copy inside the bench, means the benchmark times the exact code that the tests compare against.

The new kWorstCase set-up writes bytes that set all three tone channels and the noise channel to sound together, with the noise at its fastest rate. That makes every channel sound, with the three tones short enough that they have events in every frame and are mixed per frame, so it stresses the renderer the hardest. Registering benchmarks by name needs labels, so I will add PsgBenchCaseName and PsgRendererName. The name switch returns "?" after the switch to keep compilers quiet about control reaching the end of the function without a return. The includes change to the test-access and reference headers, and <cstdint> is dropped, probably because the header brings it in; that still needs a look. The new enum values and declarations have to go into psg_bench_cases.h. Correctness is the job of the separate equivalence test, not the benchmark.